On desktops without a global-shortcut service, users cannot trigger Tovrika's hotkey actions such as starting an area recording. They should be able to bind `tovrika --action NAME` in their own desktop shortcut settings. A second start must hand that action to the already running tray instance, and that instance must run it.

Today a second start can pass only two kinds of message to the running instance: URLs or a reopen. `handOver` builds the JSON message and then, in the same function, connects to the local socket with retries and writes the message. On the receiving side, `readMessages` checks the "reopen" flag and otherwise reads a URL list. To carry an action I would need a second message shape and a second socket routine. Instead I'll move the connect-retry-write part into a private `send(QJsonObject, timeoutMs)`. `handOver` and a new `handOverAction` then both call it, so the retry logic stays in one place.

On the receiving side, after the reopen check, a non-empty "action" string emits `actionRequested` and skips URL parsing. Checking the name and dispatching the action belong to main. The header needs the new signal and methods. A test should start a second instance, hand over "record-area", and confirm that the first instance receives exactly that name and that the hand-over returns true.